Recalculating costs takes far too long on a database with a long history of bills. Each load of stock-in, stock-out, stocktake gain and loss, and transfer lines appears to be read through the bill masters' date index, with one scattered row lookup for every line. I want these loads to read the history as one straight pass over the line tables. The rows the costing walk receives and its results must stay exactly the same. This matters because costing runs over the whole history, so its speed limits how large a database the program can handle comfortably.

The costing loads (kLoadTakeout, kLoadPutin, kLoadGain, kLoadLoss, kLoadMoveIn, kLoadMoveOut) join each line table to its master, and to the type table where there is one, with plain comma joins. Each text ends with a `%C` condition that is probably a date limit on the master. The rows need no database order, because they are sorted per warehouse and ware in memory by BizDate, BillTime and dlId. Even so, the planner may reorder a comma join. It then makes the master the outer loop, reached through its BizDate index, and finds each master's lines through the MastId index. Over a long history that becomes one random page read per line, which is much slower than scanning the line table once and fetching each master by its Id.

In SQLite, "cross join" keeps the left table as the outer loop and leaves the result unchanged. An inner join written this way returns the same rows under the same where clause. So I keep the line table first and change only the join words. The branches, joins and conditions stay exactly as in the full texts, and the sort stays in memory. Adding an order by would bring back the sort that the current design avoids. The same technique goes into the all-warehouse ware balance in the totals code, together with "+0" on WareId so the planner cannot walk that index to skip the group sort. kLoadCarry keeps its comma join for now. I still need to look at whether carrydl is large enough for this to matter there. I also need to check that the `%C` conditions refer only to columns the planner can still apply after the forced order.

A test should show that costing produces identical quantities, prices and amounts on the demo data before and after the change. It would also be useful to run "explain query plan" on one load and confirm that the line table is scanned as the outer loop and the master is found by its Id.